The settings screen saves the server address on every keystroke. While someone is typing a new address, the sale screen behind it can start uploading orders to a partial, wrong address. The address should be stored only once its editing is finished.

Right now `setServerAddress` runs `changeAndSave` on each `textEdited`. `saveSettings` then hands the trimmed `serverAddress` to `DataService::saveBaseUrl`, so every prefix of the typed address briefly becomes the base URL. Other fields work the same way, but only the address controls where orders go, so I'm changing just this one.

I'll keep two values in `SettingsValues`. `serverAddress` follows the field as it is typed. A second, committed value is what `saveSettings` actually stores. Loading sets both to the stored value. `setServerAddress` will only update the typed text. A new commit method, connected to the line edit's `editingFinished` (which covers Enter and leaving the field), copies the typed text into the committed value and saves, but only when the two differ, so moving focus alone causes no write. The save-and-close button must commit as well, before it saves. A blank address still leaves the stored one alone.

Tests should check that no save happens while typing, that one save happens on finish, and that save-and-close picks up an address that was never committed.